The bank-file module carries its own private routine for turning man.txt into the DOS-encoded pdv.txt. It also trims the trailing slash from the bank directory by hand. Both duplicate text-file and path handling that the shared common code already provides, so the two copies can drift apart. The bank export should use the project's common conversion and path normalisation. The bank directory read from the firm settings should be normalised as soon as it is read. The pdv.txt content and the final file paths must stay the same.

Today `BankFilePath` copies `pathBank`, pops one trailing backslash or forward slash, and then picks a separator: backslash if the directory already contains one, `os::kSeparator` otherwise. `MakeBankFile` reads `sPathBank` from the firm ini, defaulting to `env.sDirExe`, and uses it without trimming. The man.txt to pdv.txt step goes through `ConvertToDos`, a function of this module declared in its header. It reads the source in 64 KiB blocks and stops at Ctrl+Z (0x1A). It ends a line at CR and swallows an LF that directly follows, while a lone LF stays inside the line. Each line is cut to `kMaxConvertedLine` (2100) characters, converted with `text::cp1251ToCp866`, and written with CR LF. A pending non-empty line is flushed at EOF, and every read, write and close failure is raised as an `IoError`.

None of this is specific to the bank. The same convert-to-DOS job and the same slash trimming belong in the shared common helpers. The rest of the codebase is moving the same way: the tables code now delegates padding and appending to common helpers, and the bank line builder uses shared money and replace helpers. Keeping a private copy here means a fix in one place silently misses the other.

My plan is to replace the hand trimming in `BankFilePath` with `DelLastSlash` from the shared utilities. I will also apply it where `pathBank` is read in `MakeBankFile`, so every later use of that directory sees a normalised form, not only the bank-file path. For the conversion I will call the shared `ConvertTextFile(man, pdv, false)` and delete `ConvertToDos`, its declaration and doc comment in the header, and `kMaxConvertedLine`. I am not moving `ConvertToDos` into common as it is. The shared routine exists already, and a second variant there would just relocate the duplication.

The risk is in the details I have not yet checked. I need to confirm that `ConvertTextFile` with `false` really means the 1251 to 866 direction. I also need to check that it keeps the same line rules: CR as terminator, CR LF collapsed, a lone LF kept, Ctrl+Z as end of input, and the 2100-character cap. It should write CR LF too and report I/O failures as errors rather than quietly returning. If any of these differ, pdv.txt changes byte for byte and the DBF builders that read it (`DbfPlBank`, `DbfForOpen`, `DbfForRemake`) will see different input. Likewise, `DelLastSlash` has to strip a forward slash as well as a backslash, and exactly one of them, or `BankFilePath` changes behaviour. I should also check whether it handles an empty string and a bare root such as "C:\" the way the old code did.

Once `ConvertToDos` is gone, the includes and usings it alone needed may go unused, for example `std::vector`, `<cstdio>` or `errnoText`. I will check whether anything else in the file still uses them before dropping them. Any test that called `ConvertToDos` directly has to move to the shared function or test through `MakeBankFile`.

Tests should pin down the pdv.txt bytes for a man.txt that contains Cyrillic 1251 text, CR LF and lone-CR endings, and an embedded lone LF. The input should also have a line longer than 2100 characters, a Ctrl+Z followed by junk, and a final line with no terminator. For paths, I want `BankFilePath` results for directories ending in a backslash, a forward slash, or neither, with both separator styles. I also want `MakeBankFile` with an `sPathBank` value that ends in a slash.